The shared run state keeps the claim's record buffers (the last and current top-level records and the current charge group) as loose fields beside unrelated host, claim and reference-data state. Anyone who reads or copies the claim's records has to know which of the many fields belong together, and test fixtures that build a fresh state have to copy those buffers one by one. I want the record buffers grouped as one part of the shared state, with every reader updated to the new location. Output must stay identical: same segments, same billing-option and taxonomy decisions.

In this file, several helpers reach straight into the shared state's top-level record buffer. PayerCategory reads the insurance category code from c.g.g_LastTop.Insurance. BillingProviderRecordBills parses the calc-pref billing option with TextToInt16 and treats an odd value as meaning the billing provider record bills. WriteRenderingProvider reads the servicing-provider break choice, checks whether a BProvider record was received, and falls back to the insurance's second payer provider id for the legacy reference. TaxonomyRecord maps the billing, insurance and practice sources to the matching top-level records. All of these depend on g_LastTop being a direct member of SharedState.

Once the record buffers move into their own grouped member, every one of these reads has to go through it. I am keeping the field names as they are, g_LastTop, g_ThisTop and g_ThisGroup, so each call site changes only by one extra member step, and a search for the old names still finds them. I could add forwarding references or accessors on SharedState so this file wouldn't need to change at all. However, that would leave two ways to reach the same data, and the grouping would be nominal. Updating the readers directly is more honest. The per-charge accessor g_LastGroup() is still called on SharedState here, and I am leaving those calls alone. Whether it should eventually move with the buffers still needs a look.

Nothing about the logic changes. The odd/even billing-option rule, the "2" and "0" choices for the rendering provider, and the early return when there is neither a servicing provider nor a received billing provider all stay exactly as they are. The risk is only a missed call site. The compiler will catch any that still name the old member, so that part is mechanical. Elsewhere, the parsers that fill g_ThisTop and g_ThisGroup, SetUpBATCH's cleaning of the last-top records into its thread-local copy, and the test fixtures all need the same update.

For tests, the existing envelope tests are what I rely on. They set practice, submitter, insurance, calc-pref and billing-provider fields through the shared state, and BillingLevel copies the last-top records into a fresh SharedState before running SetUpBATCH. After updating them to the new path, they should produce the same segments: the billing provider NM1, REF and PER lines, the payer-assigned reference across category, option and legacy-date combinations, and the failure return of 3 for an out-of-range billing option.